When the main window is closed, the graphs' event filter can still run while the window is being torn down. It then reads controls that are members of the window and are already gone. That can crash or misbehave on exit. Shutdown should be clean, with no filter activity on half-destroyed state.

The destructor of Form1 is defaulted today. The graphs_ object is installed as an event filter on Grafico1, Grafico2 and SLog. Its filter reads the window's controls, held in c_. Those members are destroyed before the QWidget base tears down the child widgets. While the base destructor deletes those children, Qt can still deliver events to the watched widgets, and graphs_ may still be alive to receive them. The filter would then touch controls that are already destroyed.

The simplest fix is to detach the filter explicitly in ~Form1, before any members go away. I will call removeEventFilter(graphs_) on each of the three watched widgets. I prefer this over reordering members or changing ownership, because it keeps the dependency visible and local. I should check that every place calling installEventFilter for graphs_ is covered, in case other widgets are watched too. A test should construct and destroy Form1, perhaps with pending resize or paint events, and check that no filter callback runs after destruction starts.